When a caller appends a name to `variableNames` that is already registered, the name is listed twice. Nobody has pinned down what `deleteVariable` and a later `appendVariable` then do to that list and to `eval`. That behaviour should be fixed by a test so it cannot drift unnoticed.

`variableNames` is a public list, so a caller can append "x" a second time behind `appendVariable`'s back. As I read the delete path, it probably unlinks only the first matching name and erases the entry. That leaves the second "x" standing with no value behind it. `eval` then treats "x" as a listed name without an entry, which reads as malformed: `eval("x+1")` gives 0. Re-registering "x" should find the name already listed and only recreate its entry, not add a third copy. The existing `DeleteUnregisters` test covers only the single-listing case. I'd rather record this duplicate-name behaviour than quietly change `deleteVariable` to purge every copy. Purging all copies would alter what callers who edit the list directly see, and that should be a separate decision.

The test should pin down several things. Before deletion, `x+y` evaluates to 5. After deleting "x", the list order is exactly {"y", "x"}. `x+1` then yields 0. After `appendVariable("x")`, the list is still {"y", "x"} and `x+1` yields 3. This sits in the variables tests, apart from the live-table tests, which check that reads of erased entries are entered again.